On GTK under X, a window that another window covers completely still counts as visible on screen. Its occlusion state should go to not visible while it is covered and back to visible once the cover goes away. Its ordinary visibility should stay unchanged throughout. That lets apps pause work nobody can see.

Today the GTK window under X exposes isOccludedStateVisible next to isVisible. The existing test file already checks key and main status as windows are ordered front. Nothing covers full occlusion, though, and I suspect the occluded state only tracks mapping or visibility, not whether another window hides this one. I need to find where the backend takes its occlusion signal and make sure that full coverage by another window clears the flag, and that uncovering sets it again. It should probably happen asynchronously, as X events arrive.

The test pins the behaviour down. It makes a 300×200 window at 100,100 and waits for it to report visible. Then it puts a 500×400 window at 50,50 in front, which fully encloses the first. The test waits for the cover to be occluded-visible and the covered one not, while isVisible on the covered window stays true, since it is still mapped. After the cover closes, the covered window must become visible again. Each wait goes through runMainUntil because the state follows the event loop. The test needs a display and skips without one.